The hand-over screens each repeat the same browse footer totals and the same number pictures for line quantities and ratio. The dyed-yarn hand-over and the toll documents also each carry a long copy of one browse column layout. These copies drift apart easily. One shared definition of each is wanted, so the screens stay consistent and a new toll screen can reuse them.

Today TPindahLokasiFrm and TPindahLokasi2Frm each fill browseFooters with the same four sums: qty1 and qty2 as Kilograms4, qty6 and qty7 as Pieces. Each also fills lineFormats with the same five pictures, ending with rasio as "#,0.0000". TPindahLokasi2Frm builds its whole browse column list inline as well. The plan is to keep these in the header next to handOverTotals, as functions that return the values, so each screen makes one call.

The toll documents probably share the dyed layout but have no batch number, so I give the column builder a withBatch switch that inserts no_batch between warna and ispost. The trailing "jenis" column is specific to TPindahLokasi2Frm, so that screen appends it after the call. TPindahLokasiFrm keeps its own columns, because its widths and captions differ. A test should check that TPindahLokasi2Frm still gets the same column order, widths, captions and ASAL/TUJUAN band groups, and that without a batch only no_batch is missing.